The dialog's download ignores the reset that the settings file asks for, yet the command line already honours its --reset option. A board whose application answers nothing can then only be reached by hand. The dialog run should perform the settings file's Reset before identify. Where the port cannot carry it, the log should say so once.

Today the command line takes --reset, parses it into steps and runs them before identify. The dialog's run probably carries no reset at all. The settings file needs a Reset key, and its text needs to reach the dialog's run as written, for example as strReset on CDialogRun. A value that does not parse should refuse the run before anything opens, naming the step in the same way --reset does. I reuse ParseResetSequence rather than write a second parser, so the dialog and the command line cannot drift apart. The refusal should be prefixed "Reset in the settings file", and an empty value should mean no reset.

On a pseudo-terminal there are no modem lines, so the reset cannot happen. The run should still go on, and the log should say so once. My dialog-model test writes Reset=dtr-pulse into the settings file and runs a 64-byte file to success. It checks that the no-modem-lines notice appears before "the cmdcheckid is ok!".